When the I0 images have a different size from the I1 images, and I0 is used to divide the spectra (Use I0 on, no total I0 in force), the per-pixel absorption is still computed. The I0 pixels do not correspond to the I1 pixels, so spectra, blocks and 2D analyses either read the wrong places or go out of bounds. Such a misfit should give no values at all, and the user should be told why. Without Use I0, or with a total I0 in force, the I0 stack is not read, and values should still come out as they do now.

At present rawXafsAt only checks that i1 exists and that (x, y) lies inside imageWidth × imageHeight, and that size comes from the I1 stack. blockInside checks the same bounds plus the plan count, so valuesAt and valuesOfBlocks go ahead as well. Nothing compares the sizes of the i0 images with those of the I1 images. A narrower I0 image is indexed with I1 coordinates, which reads the wrong pixels. I'll add a static misfitImage that returns the first i0 image whose width or height differs from the first i1 image. misfitI0 wraps it and applies it only when byI0Stack() holds, because without Use I0 or with a total I0 the stack is never read, and refusing there would block valid work. An empty i1 or a null first image gives null. rawXafsAt returns empty on a misfit.

For the block path, the I0 stack would otherwise be scanned on every bin. I'll compute the result once in prepareBlocks into i0Misfits and test it in blockInside, the same way tablesFit1 and tablesFit0 are kept. This means prepareBlocks must run again after the stacks change. rawXafsAt calls misfitI0 on each call, which scans i0 once, and that is probably cheap next to the box sums. The form side needs a message that names both sizes and refuses analyses. The test should build a stack where the last I0 image is one column narrower and cover three cases: with Use I0 there are no values, and without I0 or with a total I0 there are. It should check rawXafsAt, valuesAt and valuesOfBlocks, and then check that replacing the narrow image with a same-size one brings values back.